The scan-progress events sent during a folder scan report files, dirs, bytes and the current path. They do not report how much disk space the scanned files actually take up. A user watching a large scan sees only the apparent (logical) size. That can differ a lot from the real footprint when there are sparse files, compression or block rounding. Progress reports should also carry the allocated on-disk size counted so far, so the live numbers match what a disk-usage view would show.

Today each scan-progress payload is a JSON object with files, dirs, bytes and current, in that order. The tests mostly compare the whole payload string exactly, though the last event of the interval test is parsed and checked field by field. The first event, sent before the walk, is all zeros with an empty current. An empty folder gives at most one event, with dirs at 1 and current set to the root. A three-file tree ends with files 3, dirs 1, bytes 6. I want to add an allocated field after current. Putting it last keeps the existing key order, so every earlier field reads the same as now.

The harder part is deciding what allocated counts. The three-file case is where it gets tested. Apparent bytes are 6, but allocated space depends on the filesystem's block size, so I can't hard-code a number. The test should compute the expected value with a helper, test::allocated_bytes, applied to a, b and c, and sum the results. That helper probably needs to be added to the test support code. I'll count only the files' allocation, not the scanned folder's own directory entry. The folder's listing size is the tree's business, not the scan's, and leaving it out keeps the expected value stable. For the empty folder and the pre-walk event, allocated is 0.

Other code also needs changing. The counters the scanner updates need an allocated total. The progress serialiser needs to emit it. On the front end, whatever consumes scan-progress may want to show it. The tests should pin exact strings: allocated appears last, it is 0 before any file is counted and for an empty folder, and it equals the summed per-file allocation in the final event sent before the answer.